The status bar's totals panel (file count, total play length and total size) goes stale. It is only updated when a different set of files is shown. If the same files are shown again after their sizes or lengths changed, the old numbers stay. If a reload drops rows for files that vanished from disk, the panel still counts them. For example, after reloading a folder where one of two files was deleted, it still says "Total: 2 files". The totals should always match the rows the table currently shows, so users can trust them.

Right now ShowFileList computes the totals inline. It sums FileSize and PlayLength, converted to days, inside the loop that fills the grid rows, then writes " Total: …" into StatusPanels[2]. The empty-list branch clears the label. The early return for an unchanged list (list == shown and not empty) only invalidates the grid and leaves the label alone. dropDeadRows, which removes rows for nodes that no longer exist, never touches the label at all.

That explains both symptoms. When the list is identical, the file data may still have been re-read with new sizes or lengths, and nothing recomputes them. When dropDeadRows shrinks the table after a reload, ShownFiles shrinks but the label keeps the old count. The sum is tied to the row-filling loop, so any path that changes the shown set or its data without going through that loop leaves the status bar behind.

I'll pull the computation into a private helper, showTotals, declared in the header next to emptyTable and dropDeadRows. It reads FForm.Files.ShownFiles directly and recomputes everything. If the label pointer is null it returns. If the list is empty it clears the label, since totals from an earlier view would be stale. Otherwise it sums and formats exactly as now. The alternative would be to patch each path with its own delta, for example subtracting the dropped files in dropDeadRows. That duplicates the formatting and risks drift. A full recount over the shown files is cheap compared with rebuilding the grid, and it is correct by construction. The anyId3 flag stays in the loop because it still feeds the ID3 conversion action.

The helper will be called from five places: the unchanged-list early return, the empty-list branch in place of the inline clear, the end of the normal path, and both exits of dropDeadRows. In dropDeadRows, the all-gone branch calls emptyTable and then showTotals. The partial branch calls it after MakeNodeCurrent. I need to check that ShownFiles has already been updated when dropDeadRows reaches those points. Probably the nodes list it computes is what ends up as ShownFiles, but I'll confirm, because otherwise the recount would still see the vanished file. The early return when nodes.size() equals the row count without fixed rows needs no update, since nothing changed.

One edge case: a node whose Data() is null. The old loop dereferenced it without checking. Because showTotals can now run from more places, possibly mid-teardown, I'll skip such nodes rather than crash. They still count toward the file count because shown.size() is used. In the catch path of ShowFileList, emptyTable runs without a totals update. That matches today's behaviour, and I'm leaving it as is.

For the test, I'll extend ReloadReadsTheFolderAgainAndDropsVanishedFiles. Before anything happens, the label should start with " Total: 2 files ". Then I'll delete b.flac, run ActionReLoad, and wait until reading finishes and the grid's RowCount reaches 2 (header plus one row). At that point the label should start with " Total: 1 file ". This checks both that dropDeadRows refreshes the panel and that the singular form comes from FormatCount.